The catalogue update that `parse` performs (read the old CSV, scan each source into a cache, merge, write back) can only be reached by calling the Python `parse` function, and each source is always scanned by `_parse_one_file`. Other native entry points also need to run that same update over a list of sources they have gathered themselves, sometimes with a different per-source scanner. The directory listing that `parse_directory` builds is stuck inside that function. Native code should be able to run the update directly, choose the scanner, and reuse the directory listing. `parse` must behave exactly as it does today.

Right now `parse_body` builds an `Update` by aggregate initialisation from the CSV filename and the remaining arguments, then calls `run()`. Inside `scan()`, every source goes through `host::lookup_global(names.parse_one_file)`, looked up fresh on each iteration, so a rebinding of `_parse_one_file` partway through is honoured. The one-time setup (capturing the writer bound at start-up into `original_writer`, and creating `contents_key` and `excess_key`) only happens inside `make_parse`, tied to producing the Python function. `Update` lives in an anonymous namespace, so nothing outside this file can drive it.

I'll add a `scanner` member to `Update`, placed right after `filenames`. When it is non-null, `scan()` borrows it for each call. When it is null, `scan()` keeps the per-iteration global lookup. I'll expose one free function that takes the CSV filename, the span of sources and an optional scanner, builds the `Update` and returns `run()`'s result. `parse_body` becomes a call to it with a null scanner. I'd rather pass a callable than duplicate `Update` or add another code path, because the only thing that varies is how one source reaches the cache. I'll also split the setup out of `make_parse` into its own initialiser that returns -1 or 0. Native callers can then get the writer and key functions ready without creating the `parse` function. `make_parse` calls it and still returns an empty `Ref` on failure.

Things to watch. The aggregate initialiser must follow the member order, so `scanner` goes third and the trailing empty `Ref`s stay. A borrowed scanner has to stay alive for the whole run; that is the caller's job. The update can't be used before the initialiser has run. Both new functions need declaring in the shared header. In the other file, `parse_directory_body` moves its glob and listing steps into a reusable function that returns the list, or an empty `Ref` on error.

Tests should confirm that `parse` is unchanged, including rebinding `_parse_one_file` between sources. They should check that a supplied scanner is called once per source with (filename, cache) and that its exception propagates. Finally, `parse_directory` should still produce the same source list, with the "." and empty-directory prefix rules and directories skipped.